When the records file is refused at load, the next save silently replaces it, so a damaged or odd file is lost. Saving can also replace a link or non-regular file. Player names containing "<" or control characters pass into replies and can add items there.

Today LoadGameData opens the file with fopen, checks size and soundness, and returns false on any failure without touching anything else. SaveGameData then writes "kzq.gds.tmp" and renames it over "kzq.gds". That discards a refused file and replaces a symlink itself instead of the file it points to. Names are copied into records as they are, both from the file and from SetPlayer, and replies carry them verbatim. So I want the loader to move a refused regular file aside as "kzq.gds.bad", or .bad1 and so on, and saving to return false unless replacement is allowed.

I also want one routine that turns "<" and control characters, up to the NUL, into '?'. The loader and SetPlayer both use it. Both are declared in this header, whose comments must state the new promises. Tests should pin the .bad/.bad1 names and contents, a successful save beside them, and names that cannot add reply items.